The camera simulator reserves an RTSP port for each simulated camera and advertises it over HTTP, but nothing answers on that port. Clients that stream H.264 over RTSP cannot be tested against it. Each simulated camera should serve H.264 over RTSP on its port, honour the configured authentication, and tear down a session after a configurable number of seconds with no request (--rtsp-timeout, default 60).

Today each camera builds a CameraState and an HttpFrontEnd. In Start it binds a TCP listener for RTSP, records its LocalPort in rtspPort, keeps the socket in rtspListener and passes the port to the HTTP side with SetRtspPort. On the RTSP side, Stop only closes that listener. So the port is reserved and advertised but never accepts anything. I am giving each Camera an RtspFrontEnd, built like the HttpFrontEnd. It takes the camera's state, the auth option, the new rtspTimeout option and a shared H264StreamCache, so encoded streams are built once for all cameras. It takes ownership of the bound listener socket, so the simulator no longer keeps the raw socket or a separate port field. RtspPort then comes from the front end.

The port has to be read before the socket is moved into the front end. If the front end fails to start, Start sets an error naming the port, calls Stop and returns false, the same way the HTTP failure is handled. Stop calls the front end's Stop, which probably must also end its sessions and their threads. That still needs a check. Tests should pin down that RtspPort matches the advertised port, that a DESCRIBE/SETUP/PLAY sequence yields RTP, that an idle session ends after the timeout, and that Stop finishes cleanly while sessions are open.